When the program runs under Wine and another window has the focus, keys held and pointer moves aimed at that other window still seem able to turn or move the game's camera. Input meant for another application must leave the view exactly as it was. A test should guard this, because otherwise the view drifts whenever the user works in something else.

The existing tests in this fixture check that input reaching the Wine window does act. MovingThePointerTurnsTheView, for example, expects more than 1000 changed pixels after a pointer move. Nothing checks the reverse, that input going elsewhere has no effect. The likely cause is that the program reads key state and relative pointer motion globally instead of only while it holds focus. It probably also needs to notice the lost focus, which Wine reports a little late. The fix for that lives elsewhere, probably where focus-in and focus-out are handled. This test pins down the behaviour I want.

I start an xmessage window titled "Another" on the same display and wait up to 10 seconds for it to appear. I capture the view, focus that window, and wait a second so the focus loss reaches Wine. Then I hold Up for 400 ms, move the pointer by 200,50, and expect zero changed pixels. A threshold would hide small camera drift, so I require exactly zero. The view must be steady enough between captures for this to hold; drawsFrames and viewOf still need a look on that point. I leave out regaining focus. Without a window manager, Wine's window only comes back to the front through a click, and a click throws a bomb, which would change the picture on its own.